The "restore from back-up" button asks only "Da li ste sigurni?" before it replaces the journal of postings with the chosen back-up. The user cannot tell whether the restore throws away work entered or changed after that back-up was made. The question should say how many postings now in the journal the back-up does not hold, so the user sees what the restore costs. When the back-up or the journal cannot be read, or the name is not a valid back-up, the plain question should still appear, and the restore's own error handling stays as it is.

Right now BitBtn23Click shows the AreYouSure text through dialogs.confirm and, if confirmed, goes on to check the name from Edit11 and restore it. Nothing looks at the content of the back-up against the live journal in Table3 first. So the confirmation carries no information about loss.

I will count the records of Table3 that the back-up does not contain. Comparing record counts alone is too weak, because an edited posting leaves the count unchanged but is still lost. Matching on position is also unreliable once postings are deleted. So I build a key from every stored value of a record. Money fields go in as their integer value, nulls as a separate marker so they differ from empty text, and text is quoted with inner quotes doubled so field boundaries cannot blur. The keys are counted as a multiset, and for each key I add the surplus of the live count over the back-up count. That way identical duplicate postings are counted correctly. The key uses the table's own field order. This is only meaningful if both files share the journal layout, so before opening the back-up I run checkTableFile against the promet schema with the table password.

Any failure should leave the plain question in place. That covers a name rejected by checkPlainFileName (probably including an empty one), a name that is not an existing file in the data directory, or an EngineError from the check or the scan. The restore path that follows then reports the real problem itself. The back-up and Table3 need to be open together for the scan, which I do through OpenTables. Whether that leaves Table3 in the state the restore expects still needs a look. The new private helper needs a declaration in the form's header, returning std::optional<int>. The file also needs QHash.

A test should pin down several cases. A back-up that is a subset of the journal reports the number of extra postings. One edited posting counts as one lost. Duplicates are counted by multiplicity. Null and empty text are distinguished. A missing file or a file with the wrong layout falls back to the unchanged question.